The simulator is about to gain a pipeline diagram, and its recorder has to agree with the quick mode that skips quiet wait cycles. Today nothing checks that agreement. If a skipped wait recorded different cells than stepping through it one cycle at a time, the diagram and the stall counts in the report would change with the run mode. I want a test showing that both modes give the same chart and the same stall totals for every sample program and every memory access time.

The quiet-cycles tests already run each program in kPrograms at each access time in kAccessTimes twice, once cycle by cycle and once skipping waits, and compare machine state. The machine now has a `recorder` pointer that the console's G command and the batch `--timeline` option set. A skipped wait never visits its middle cycles, so the recorder has to treat a wait as a run that starts on its first cycle. Otherwise the two modes would record different cells. Comparing machine state alone would not catch this, so I am adding a test next to the existing ones that attaches a recorder of `kConsoleCapacity` to each session and runs the program to the end.

The interesting case is a stop in the middle of a wait, followed by a resume. I set the budget to 37 cycles so that a stop probably lands inside a wait, then run two more, then lift the limit and expect the normal end message. I render the chart with `make_diagram(m, recorder, 0)` through `write_chart` into a captured string, and I take `stall_totals` at the final cycle, since the batch report builds its stall entries the same way. The test asserts that both modes give equal charts and equal totals, and that the chart is not empty so an empty recorder cannot pass by accident. Before the recorder goes out of scope, I set the machine's pointer back to nullptr.